Mouse and geometry handling in the window layer does more work than it needs on its hottest paths. Every button release and every captured mouse move converts the point to screen coordinates and asks which window is under it, even when the answer cannot change what happens. The root window also makes two separate geometry queries each time it is invalidated, and the window-under-point lookup scans every window. These queries should run only when their answer matters, and each should cost one lookup, with behaviour unchanged.

Today OnButtonUp always runs ClientToScreen and WindowFromPoint on the released point before testing anything else. The result only matters when no buttons remain down (mButtonsDown == 0) and a press was counted (mButtonDownCount != 0). OnMouseMoveMessage does the same whenever mHoldsCapture is set, although the lookup only matters when no button is down and the point is inside the client area. I'll pull the conversion and the comparison into one small helper, IsOver, and put it last in each condition so short-circuiting skips it. This is cheaper than adding a cached "window under the pointer" field, which could go stale. Neither ClientToScreen nor WindowFromPoint should change state, so evaluating them later or not at all should leave behaviour as it was. I'd still confirm WindowFromPoint has no side effects in the window layer. mLastPoint is still updated before the test.

The same cost shows up elsewhere. LRootWindow::GetClientRect asks for the size and then the origin, so it reads the window record twice on every invalidation. I'll give the OS window interface a combined screen-rect query with a default built from the two existing calls, so other implementations keep working. OSWindow will override it with a single read from the window layer, and it will clamp an inverted rectangle to zero size. WindowFromPoint currently walks all windows to find the one the mouse names and then the focus window. It can instead look each one up directly and fall back to the full scan only after that.

Tests should pin the combined rect to the expected screen rectangle after a move and resize. They should also check it on a non-UI thread and that it fails for a null or stale handle. The existing capture-release behaviour, both on release outside after a drag and on a move outside with no button down, should still hold.